In the quiz window's header, the controls and menu items are declared under opaque form-designer names such as SSPanel1, Command2, Option3D1 and mOQ1. The only clue to what each one is comes from a trailing comment, and several have none. That makes the handlers and tests hard to read and easy to get wrong: Command1, for example, is the Exit button that also takes the answer keys A to D. The controls should have names that say what they are. The window must look and behave exactly as it does now.

The window declares about twenty controls and a dozen menu entries. Each has a designer name: a panel number, a command number, an option group number, or an "mO…" abbreviation for a menu entry. Comments then try to explain them, for example "the board panel", "whose turn, or the result" and "the question". Others get no comment at all, such as Panel3D4, mOS or mOSO. A reader has to come back to this header again and again to learn that SSPanel1 is the nine board cells and Frame3D3 is the difficulty frame.

I want to rename each member after its role. SSPanel1 becomes boardCells, SSPanel2 becomes turnPanel, Label1 becomes tallyCounts, Command2 becomes startButton, Panel3D4 becomes answerPanels, and Option3D1 becomes levelButtons. The menu entries follow the same pattern, such as panelColourAction, difficultyMenu, levelActions and startAction. Comments stay only where they add something the name cannot carry. The Exit button still gets a note that it takes the keys A to D. The reveal panel gets a note that it shows the correct answer on a click in the "None" mode. The long-question label gets a note that it lies over the question panel for a question too long for it.

I could leave the fields alone and add accessor functions with good names, but that would mean keeping two vocabularies side by side. A plain rename is cleaner because the members are public and used directly by the handlers and the tests. The scrambler window is going through the same rename. There, the menu builder sets each action's object name to the old abbreviation, so anything that finds items by object name keeps working. I will probably do the same here, but I still need to check whether this window's builder sets object names and whether anything looks them up.

Everything that touches these members has to change together. That includes the window's source file where the controls and menus are built, the handlers, and the window tests, which click boardCells, press keys on the Exit button and read turnPanel captions. Array sizes must stay the same: 9 cells, 3 tally labels, 4 answer panels, 2 yes/no buttons, 2 difficulty options, 5 level options and 2 topic options. The header order also stays the same, so construction order does not shift.

Behaviour should not change, so the existing game test is the right pin once it uses the new names. Clicking a cell before Start shows "Please Click Start to Continue". After Start, the turn panel shows X's turn and the corner cells read "Bible\rQuestions" and "Computer\rChooses". Answer keys are accepted in either case. A cell's back colour becomes palette colour 11 after a move, and the difficulty frame is disabled during play. If the test passes unchanged apart from the names, the rename is complete.